The test suite has grown, and several end-to-end cases now look like they cost more than they add. In the command-line send tests, the maintainer wants the case about a file's encoding (UTF-8 versus Windows-1252) in dry-run output dropped. The case about writing a wave to standard output and through a dangling link should go too. This is part of a wider trim across several test files, so the suite stays focused and quick.

Two cases in the OrvexSend fixture are to go. The first writes one file with UTF-8 bytes and one with Windows-1252 bytes and compares the dry-run output of each: the UTF-8 letter outside ASCII drops out, leaving "CAF OK\x0D\x0A", while the high bytes of the other file come through as \xCA and \xCC. The second checks that "--wav -" puts a RIFF header on standard output. It also creates a symlink to a file that does not exist yet and checks that writing the wave through it creates the target and leaves the link a link, using symlink, lstat and S_ISLNK. Both run the whole binary and touch the real filesystem. The other test files lose similar cases at the same time, so I treat this as pruning, not a change in behaviour. The program itself stays as it is.

I am only deleting these two cases. The neighbouring tests, such as the failure-box exit status and the keying-shape test with its comment, stay untouched. After the deletion I need to check whether anything the file includes or uses, like the sys/stat header, symlink or test::ReadFile, is still used by the remaining tests. An include left unused should probably go too, but only if nothing else needs it. No new test replaces these. The check is that the file still builds and the remaining OrvexSend cases pass unchanged.